When an edit mask is made only of required digits, the user gets no plain hint about what to type. We want a short Russian prompt such as "Введите четыре цифры." for such masks. Every other mask gets no prompt. This makes simple numeric fields easier to fill in.

The file already splits an edit mask with SplitEditMask and builds a Qt input mask from it in QtInputMask. Nothing turns a mask into words a person can read. I'm adding MaskDetail, which takes the mask part and speaks only for the simplest case: a non-empty run of '0' characters, the required digits. Covering optional digits, letters or literals would need grammar I don't want to invent here, so those return an empty string. A caller can then treat empty as "no hint".

Russian numerals change the noun: "одну цифру", "две цифры", "пять цифр". So I keep a table of whole phrases indexed by length rather than building the noun from rules. Index 0 is an empty placeholder. Anything at or past std::size of the table returns empty, and std::size needs <iterator>. Tests should check one, two and five digits for the noun forms, plus the empty mask, a nine-digit mask, and a mask containing '9' or a literal.